Any league detail typed into the web posting window can contain ",,,~~~", the separator the results web site uses between list items. When that happens the update goes out anyway, and the site stores a record that no longer splits into its fields. A later refresh then reads shifted or unreadable values, and the log still says "League details retrieved." Before anything is sent, such text should be refused with a message that names the box holding it. A refresh that gets back the wrong number of fields should change nothing, and the log should not report success.

Today only tournament names are guarded against the list separator. `PostTournament` calls `UnpostableNameMessage` before it reads the upload, so a name like "A,,,~~~B" is stopped in the window with a "cannot be posted" message. The league update gets no such check: `UpdateWebLeagueInfo3` passes the city, state, country, message, password and names straight into the call. A value holding ",,,~~~" therefore reaches the service. When the league is read back, that value splits into an extra field and every field after it moves over by one. The header comment on `ReadLeagueRecord` promises an error only for fewer than 11 fields, so a 12-field record probably gets read with its values in the wrong places.

I want the refusal to live in the web service layer, next to the calls that build the lists, rather than in the window. That way every caller is covered, and the tournament-name rule and the league-field rule become the same rule. I'll add a small check that takes each text along with a description of what holds it, as the user knows it. If any text contains `ListSeparator`, the check throws a `SoapError` before `call` is reached. The message says who holds the separator, that nothing was sent, and that it should be taken out.

For the league, that means eight texts, each named after its box: League Name, City/Region, State, Country, League Message, League Homepage Password, Manager First and Manager Last. `InsertWebTournament` gets the same check, with the owner given as "The name of the tournament" plus the quoted name. Once that is in place, `UnpostableNameMessage` and its declaration go away, along with the early return in `PostTournament` and the two assertions in the rules test. The consequence is that a bad name now reaches the upload step. It gets logged as "Uploading tournament A,,,~~~B..." and then refused at the insert, with the summary still reading "0 of 1 selected tournaments posted." The existing test case has to expect both log lines and the new wording.

On the read side, `ReadLeagueRecord` should reject any field count other than exactly 11. That catches both the short record and the long one a stored separator produces. I'll update its comment to match and make sure the implementation agrees. In `LoadLeagueDetails`, the "League details retrieved." message is shown before parsing, so a record that fails to parse still logs success. I'll move that message to after `ReadLeagueRecord` returns.

One edge case is a separator in a field that sits before position 6 of the record. Its split lands at that index, so testing with a value inserted there shows the shift. Another is a record that arrives with too many fields and must not partly fill the boxes. Since the parse happens before any box is set, an exception leaves them all untouched.

The tests should cover several things. For records of 10 and 12 fields, the refresh shows one "cannot be read" message and leaves City, First Name and the viewer password as they were. The last log line must not be the success line, and the window must stay enabled. A new test loops over all eight boxes. For each one it enters "see you,,,~~~soon", clicks update, and checks the following: exactly one message, which starts with "The <box> box holds \",,,~~~\"" and contains "Nothing was sent."; no new calls on the fake; and stored league fields that are unchanged. Each box is then cleaned before moving to the next. Once all boxes are clean, a final update should log "League details updated."